When preview stops or a video ends, the player widget keeps showing the last frame, or whatever last covered it, because Qt never paints that widget. While nothing is playing there, the widget should show a plain black screen. This keeps stale pictures from lingering.

At present the widget's event filter swallows every Paint event and just calls FPlayer.ScreenExposed(), so Qt never draws there. That is right while SDL owns the window. Once playback stops, though, TMainfrm calls Perview->update() in StopPreview and on psStop, and the resulting Paint goes to a player that no longer draws. The old frame, or the remains of a window that covered it, stays visible.

I want ScreenExposed to take the window handle and return false when nothing plays into that window. When it returns false, the filter fills the widget's rect black with a QPainter, which matches the plain surround a player leaves around its pictures. PushSDLEvent probably needs to report whether the push succeeded so ScreenExposed can tell when SDL is not running. I'm adding TPlayerScreen::Repaint() so the form asks the screen object rather than poking the widget directly. The header comment has to stop saying Qt never paints the widget. A test should check that the widget turns black after stop and after end of stream, and that a paint during playback never draws black over SDL's picture.